The function that reads the leading number of a text has grown into one long routine. It skips leading blanks, reads the sign, the digits and point, and an optional exponent, then converts the result and handles range errors. Each step depends on loose local variables, so it is hard to follow which state matters for overflow versus underflow, or when an "E" really belongs to the number. I want it reorganised into smaller, readable steps. Every input must give the same value and the same end position as today, including ranges, signs and trailing "E".

Today scanNumber does everything inline. It skips spaces and tabs and takes an optional '+' or '-'. It then walks digits and at most one point, copying them into a local string without the sign, because std::from_chars takes no '+'. As it walks, it sets sawDigit and sawNonzero and tracks a magnitude: it counts digits before the point from the first nonzero one, and counts down for zeros right after the point. Next it looks for an exponent, which it appends as 'e', an optional '-', and the digits. The exponent value stops growing once it reaches 100000, and the exponent counts only when a digit follows the E and its optional sign. Finally it runs from_chars. On a range error it picks infinity when sawNonzero holds and magnitude plus exponent is above zero, and 0.0 otherwise, since from_chars leaves the value untouched.

The trouble is not a wrong result but the shape. About ten locals live across the whole body, and the ones that feed the overflow decision are mixed in with plain loop state like sawPoint. I plan to group the mantissa's outputs into a small Mantissa struct: its text, sawDigit, sawNonzero and magnitude. sawPoint stays local to the scan, because nothing after the scan needs it. A scanMantissa function fills that struct and advances a position index passed by reference. A scanExponent function takes the same index and the mantissa text. It appends the exponent to the text, moves the index only when the exponent is accepted, and returns the signed, clamped value, or 0 when there is no exponent. scanNumber then reads as blanks, sign, mantissa, bail if no digit, exponent, set end, convert.

I considered having scanExponent return an optional, or return the text it consumed, and leaving the append to the caller. Returning 0 for "no exponent" works well here, though. The only consumer of the value is the overflow sum, where an absent exponent and a zero exponent mean the same thing. Appending straight into the mantissa text keeps from_chars fed from one buffer. Passing the index by reference matches how end is already handled, and it avoids returning pairs.

The edge cases have to come out identical. "1e" and "1e+" must stop before the E, with end just after the "1", so scanExponent must leave i alone unless a digit follows. A lone "." or a bare sign must still give nullopt before any exponent is looked at. The digit test moves into an early return in the new function. Inverting it must keep exactly the case where j is past the end or the character is not a digit. Clamping must still happen before negation, so an exponent of "-9999999" clamps to -999999 rather than wrapping. The bounds checks switch from a cached n to text.size(), which is equivalent because the view never changes.

The code after end = i only changes how it reaches the fields: m.text for from_chars, and m.sawNonzero and m.magnitude for the overflow test. The negative-zero handling and the sign application that follow stay as they are. Other files are being broken up the same way. This is probably a broader readability pass, but nothing outside this function needs to change for it.

Tests should pin down behaviour rather than structure. That means plain numbers, signed ones with '+' and '-', and leading blanks and tabs. It also means "1e", "1E-", and "2.5E+3" with the reported end position checked, plus "." and "-" giving no value. Huge values like "1e400" and "9" followed by many zeros should give infinity, and tiny ones like "1e-400" and "0.000…1e-320" should give 0.0, which also exercises the negative magnitude. A zero mantissa with a huge exponent should give 0.0, and "-0" should not come back negative.